The file-reading helper only accepts a full path. Each call resolves that path again, so a folder along it can be swapped between a scan and the read. Callers that already hold a folder open need to read a small file inside it by name, without following a link at that entry. The read should keep the same limits and the same error reporting.

Right now readSmallFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, rejects non-regular files and anything larger than maxBytes, reads, closes the descriptor, and stores errno or EINVAL/EFBIG in *error. The cleaner code is moving to descriptor-relative walks: it opens listed folders with openat and checks device and inode, and it reaches named paths through OpenBeneath from a base folder. Those callers have a folder fd and an entry name, not a trustworthy path. Rebuilding a path string for them would throw away what holding the fd gains.

I'll split the body into an anonymous-namespace readOpened(fd, ...) that takes over an already-opened descriptor. A failed open passes -1, and the errno from that open reaches *error through the existing fd < 0 branch. readSmallFile and the new readSmallFileAt then only differ in how they open. The At variant uses openat with the same flags plus O_NOFOLLOW, so a link at the final name fails with ELOOP rather than being read. The header declares it with the same default error argument. Tests should check that readSmallFileAt reads a regular file, fails on a symlink, reports ENOENT for a missing name, and still gives EINVAL and EFBIG as before. They should also check that readSmallFile's behaviour doesn't change.